The formatting across the launcher sources and their tests is inconsistent. Some constructor initializer lists put commas at the end of lines and others keep everything on one line. Chained calls and lambdas are wrapped in different ways, long assertions break at different widths, and includes are not always sorted. This makes diffs noisy and reviews harder, because every touched file tends to pick up unrelated whitespace edits.

I want one consistent layout applied everywhere, including this settings/options test file. It must not change any behaviour or test expectation, so that later changes only show real edits.

This test file currently mixes styles. The `SettingsFileReplacements` constructor puts a trailing comma after the `fd_` initializer and aligns `name_` beneath it. The `ModalScript` setups in `UninstallButtonGuards` break the chain before `.then(...)` and indent the lambda body one level deeper. The `SaveWritesTheSettingsOnce` assertion on the expected `Settings` object wraps mid-initializer at a narrow width. None of this is wrong, but it doesn't match how the other launcher files are laid out once a single style is settled on. Hand-formatted code drifts like this whenever nobody enforces a rule.

The target style is visible in the sibling files that change alongside this one. Constructor initializers go on their own lines with a leading comma: `ScopedEnv`, `LauncherSetup`, and here `SettingsFileReplacements`. The column limit is wide, roughly 120, so short wraps like the `set_values` array, the `start_detached` call and the `shortcut_creation_script` call collapse onto one line. Includes get sorted. For this file that means three things. The initializer list changes to leading-comma form. Each `first.then(...).then([&](QWidget* modal) {` chain fits on one line with the lambda body at normal block indentation. The `EXPECT_EQ` on settings is broken so that `settings` and the parenthesised `Settings{...}` literal each sit on their own line.

I'd rather apply the formatter mechanically over the whole test and source tree than hand-edit only the spots that look odd. A partial manual pass would leave the inconsistency in place and invite the next change to reformat again. Doing it as one pure-layout step, with no logic mixed in, keeps the history easy to read and makes any later diff review about content only.

The risk with a bulk reformat is accidentally changing meaning, so I check the cases where whitespace or token order matters. In this file the lambda bodies must keep their exact statements and order. That includes the `QMetaObject::invokeMethod(options, "reject", Qt::QueuedConnection)` calls and the `options_still_open` capture. The `Settings` literal must keep the same three keys and values: `keep_me` 7, `wow_path` from `normal_path_text(wow)`, and `profile` "minimal". Elsewhere, the raw JSON string in the stalling server test only has its opening line and closing argument re-indented. Its content lines stay untouched, which matters because it is a literal. The include reorder in the shortcut test is harmless since those headers don't depend on order.

There is no new behaviour to test. The existing suite is the check: every test here should pass exactly as before, with identical expectations, including `EXPECT_EQ(blank.text, "No WoW folder is set.")`, `EXPECT_TRUE(options_still_open)` and the single-replacement count. Running the formatter in check mode afterwards should report no further changes. That confirms the tree is stable under the chosen style.